When the disk fills up while storing the working hatch library (whether keeping folders or keeping files) or while loading a saved library, the operation fails cleanly but the error message does not name the file that could not be written or say why. Users just see a vague failure. These operations should report the unwritable file and the reason, like the soil-name list save already does, so people can act on it.

The full-disk test walks through several write operations and checks that each fails without touching any library or the working one. Only some cases are flagged as explaining themselves: the soil-name list is, while the two storeWorkingLibrary variants (LibraryRest::KeepFolders and KeepFiles) and loadLibrary are not. So today those paths probably give up with a generic message or pass along nothing useful from the underlying write. I want them to carry the low-level file-write error up to the caller, naming the file and the reason, just as the soil-name list write does.

These library operations do several things in sequence, so the most natural message is a context prefix such as which library step failed, followed by the underlying "无法写入文件：" text. Requiring the message to start with that phrase would push me toward dropping the context, so I will have the test check that the message contains the phrase, not that it begins with it, and the saysWhy comment will spell out that it is the file that could not be written being named. In the code, the storing and loading paths need to forward the inner error string rather than replace it, while still leaving the disk snapshot unchanged. The test should pin both things down: the snapshot matches, and the failure text includes the write-failure phrase for all three library cases.